The expression parser has three near-identical loops for Pascal's binary precedence levels: relational, adding and multiplying. Each repeats the same peek, advance and build-node steps with its own operator list. They have also drifted: the multiplying level never enters the nesting guard that the other two use, so it is handled differently from its siblings. I want one uniform way to handle all three levels. Precedence, left-to-right associativity, the accepted operator words and the "'is' and 'as' are not supported" error must stay exactly as they are.

Today `ParseExpr` handles the relational operators (=, <>, <, <=, >, >=, in) over `ParseSimple`. `ParseSimple` handles +, -, or, xor over `ParseTerm`. `ParseTerm` handles *, /, div, mod, and, shl, shr over `ParseFactor`. Each loop peeks through an if/else chain, saves the token with `tok()`, calls `Next()` and folds the result left with `Binary`. `ParseExpr` and `ParseSimple` open with `Nest nest(*this)`, which is probably a recursion-depth guard, but `ParseTerm` does not. The relational loop also fails on `is` or `as`.

The operator sets are plain data, so I am moving each level into a small constexpr table of word and `Op` pairs: `kRelational`, `kAdding`, `kMultiplying`. A single `ParseLevel(int level)` walks the table for its level. Operands come from `ParseLevel(level + 1)`, or from `ParseFactor` at the deepest level. Every level, the multiplying one included, now opens with `Nest`, which removes the inconsistency. `ParseExpr` and `ParseSimple` stay as thin entry points (levels 0 and 1), since other parts of the parser call them. `ParseTerm` goes away. I still need to search for any other callers of it and point them at level 2, or the build breaks.

I considered full precedence climbing with a binding-power number per operator. Pascal has only three flat, left-associative levels, though, and the existing recursive shape already matches the grammar. Keeping it recursive with tables keeps the code close to the grammar and keeps the errors unchanged. The tables list operators in the same order the old chains used. The `is`/`as` rejection is kept only at level 0, and only after no relational word has matched, so where and when it fires does not change. `Binary` still gets the operator's own token for positions. The per-level spans live in a function-local `static constexpr` array over the class's static tables. That probably needs `<span>` included, and the class statics must be usable in a constant expression at that point.

One behavioural difference is deliberate. Every multiplying-level operand now passes through `Nest` once more, so very deep nesting reaches the depth limit slightly sooner. I think that is acceptable and more correct than leaving a level unguarded.

Tests should check the following:
- `1 + 2 * 3` still binds as 1 + (2*3), and `a < b + c` compares against the sum.
- `a - b - c` and `a div b mod c` still associate to the left.
- Each operator word at each level still builds the same `Op`.
- `x is T` and `x as T` still fail with the same message.
- A deeply parenthesised or long chained expression still hits the nesting limit cleanly rather than overflowing the stack.